The mode, state and parameters reports pick their decimal separator from the current locale when they are built. So the text depends on hidden global state. It cannot be built with a fixed separator, for example in tests or when the caller already knows the separator it wants. The caller should decide which separator the reports print.

Today ModeReportText constructs its ReportText from CurrentDecimalSeparator(), and the state and parameters reports do the same. PrintMode only forwards the mode and the display. Any caller that wants deterministic output has to change the locale first. The fix is to make the separator an explicit std::string_view parameter on both ModeReportText and PrintMode. It is copied into a std::string for ReportText, since ReportText is built from a string here. I could keep a default argument that falls back to CurrentDecimalSeparator(), but that would keep the hidden dependency alive and let callers forget it. Making the parameter required pushes the choice up to the actions.

The header declarations change to match. StateReportText, ParametersReportText and StartReportText, with their Print* wrappers, get the same parameter. PowerAction, ModeAction, StateAction and ParametersAction then pass a separator through, and StartAction passes the one from its controls. Whatever calls these actions probably still needs a look. A test should build the mode report with "." and with "," and check that the numbers print with the given separator, whatever the locale.